Two Windows problems need fixing. First, once a user supplies an extra CA certificate file, HTTPS to ordinary public sites fails on Windows. Setting the extra roots makes both libcurl (Schannel) and Qt trust only that explicit list, so the system's trusted roots drop out. The Windows trusted roots should stay trusted alongside the extra ones, as they already do on POSIX through the bundle file. Second, deleting a directory tree must never follow a junction or symbolic link into its target. Files outside the tree being removed must survive.

Right now, when an extra PEM file is given, the CA blob builder asks `CaBundle::systemBundlePath` for a system bundle and appends it. On Windows there is no such file. Worse, the rooted POSIX paths in the known-bundles list resolve against the current drive, so a stray file there could be picked up. When nothing is found, the blob holds only the extra certificates, and Schannel trusts just that. Qt has the same issue: `addCaCertificates` on Windows apparently turns an on-demand root lookup into a fixed list. I plan to export the current user's ROOT store, which includes the machine's roots, as PEM. I'll open it with `CertOpenSystemStoreW(0, L"ROOT")` and encode each certificate with `CryptBinaryToStringA` and `CRYPT_STRING_BASE64HEADER`. That call needs two passes: one for the size, then the fill, then a resize to the returned size. It produces CRLF line endings, which PEM readers accept. A certificate that fails to encode is skipped. If the store cannot be opened, the result is empty.

The POSIX version of the function returns empty, since the bundle file serves there. `systemBundlePath` returns empty on Windows before reaching the POSIX list. The blob builder falls back to the exported store when no file is read. On Windows, the Qt side builds its list from the store plus the extra certificates and calls `setCaCertificates`, so both stacks trust the same roots. A test should check that, on Windows, the exported PEM parses into at least one certificate and that a blob built with an extra file contains both sets.

For `removeTree`, a directory junction currently passes `isDirectory`, so its contents are listed and deleted, and they live outside the tree. I'll check `FILE_ATTRIBUTE_REPARSE_POINT` on the long path first. If it is set, I remove only the link with `RemoveDirectoryW` and report success if the path is gone. Child directories probably recurse through `removeTree` and get the same treatment. A test should build a tree containing a junction to an outside folder, remove the tree, and confirm the outside folder's files remain.